When keying through cwdaemon, two things go wrong. A stored CW message called from a macro (~[mN]), from the macro keys or from automatic sending is dropped instead of keyed. And once cwdaemon stops and is started again, the program keeps warning until the operator keys something, and then keys at cwdaemon's own start speed rather than the operator's; replies can even pile up unread. Stored messages should be keyed as words of their own, in the operator's order. A restarted cwdaemon should be noticed by itself and should key at the operator's speed.

Today PutSymToTxBuffer only knows text, abort and nothing. A stored-message command from the filter falls into "nothing", so ~[m15] keys only what follows it. I want the filter to report a message action with its number. The buffer then asks its owner for the text through a StoredMessage callback. The text comes as UTF-8, so I convert it with Utf8ToCp1251 and pass each byte through CwdaemonChar, which keeps Cyrillic keyed the way Russian operators expect. If nothing keyable remains, or only spaces, I queue nothing. A message often lands right behind a call typed ahead, with no space after it, so it has to stand as a word of its own. I track the last character queued. A message gets a leading space unless that character or the message's first character is already a space, and a trailing space unless the message ends in one. Moving the flush-timer start into a shared Queue helper keeps lastQueued_ correct for both paths. AbortSending resets lastQueued_ to a space, because nothing is left to separate from.

The restart problem has two causes. First, Silent() sets silent_ and reports. The warning clears only when some reply arrives, and replies only come when the operator keys text. So while silent I start a timer, kProbeMs, that sends the speed, a reply request with a fixed token that isn't a batch number, and a single space. A word space keys nothing audible, and the reply to it is enough for Answered() to clear silent_. The probe stops itself if it fires after the buffer is answering again. I chose this over waiting for the next Flush because the operator shouldn't have to key to lose a stale warning.

Second, a restarted cwdaemon comes up at its own speed. It times characters as they arrive, so the speed has to reach it before text does. When silence ends I resend CwdaemonSpeed(wpm_). Flush also sends it first while silent_ is set, so even a batch sent before the first answer keys at the right speed.

There is a subtler trap in OnReadyRead. While cwdaemon is away, a refusal can make the socket ready with only an error and no datagram. The loop sees no valid datagram and reads nothing. My understanding is that a socket not read after such a readiness doesn't signal again, so every later reply would sit unread and the warning would never clear. If the loop read nothing, I read once anyway. I also cap each receive at kMaxReply, which is longer than any reply cwdaemon sends.

SetSpeed should tell the owner when the clamped speed actually changes, through OnSpeed, and the interface gets Speed() so callers can read wpm_. The speed resends on recovery must not fire OnSpeed, since the operator's speed never changed.

Tests should pin several things. Keyed output for ~[m1] should come out with a trailing space. A typed-ahead call followed by two messages should come out as separate words, an empty message should key nothing, and Cyrillic text should come out as its Latin keying, with the callback asked for exactly the numbers used. For a cwdaemon stopped and restarted, the warning should be taken back within about a probe interval plus slack, with nothing keyed. Keying "TTTT" should take longer than it would at cwdaemon's own faster speed. There should be exactly one warning and one clearing, and no OnSpeed calls until ChangeSpeed. The filter tests change as well: the end of a phrase yields a word space, and message numbers show up as actions.